On the reporting page, the strip above the event-code grid has a fixed height. That height suits the default font only. Each network's header box holds two lines of text. With a larger system font, higher DPI scaling or a long translation, those lines get clipped. The "Event codes" title sits at a fixed spot and has no set width, so it can run into the first network's box. The header should size itself to the current font so both lines always fit. The title should stay inside the space to the left of the network boxes and line up with their tops.

Right now the page reserves a constant 44-pixel header. The constructor passes that value to setViewportMargins. resizeEvent places header_ above the viewport using the same value. AlignToColumns sizes each Net(n).headerBox to that height minus its top offset and 2. The title label is a local in BuildHeader, moved to (4, 4) once and never touched again. Its width is whatever the label picks, with nothing tying it to where the network boxes start.

The root cause is that 44 is a pixel count chosen for one font. Each network's header box shows two lines. The height they need is set by fontMetrics().height(), not by a constant. So I will compute the header height once in the constructor, before BuildHeader and setViewportMargins, as two line heights plus 14 pixels of padding. I will store it in a new member, headerHeight_, and use that member everywhere the constant appears now. The constant then goes away. I compute it from the scroll area's own fontMetrics. The header widgets probably inherit that font, but if BuildHeader gives the header boxes a different font, the formula will need another look. The value is computed only once, so a font change at runtime will not update it. That matches how the margins are set today, and I'm leaving it alone.

The title needs to become a member, title_, so AlignToColumns can position it along with the boxes. I will give it an explicit geometry. It starts at x 4 and at the same top used for the header boxes, plus 2. Its width runs up to the first network box's x minus 8, clamped at zero with qMax so a narrow window never produces a negative width. Its height comes from headerHeight_ minus top minus 4. Aligning it left and top keeps the text pinned to the top-left corner in that larger rect. Elsewhere, the header's class declaration needs the QLabel pointer and the int member, both initialised to safe defaults.

A test should check three things. With a large application font, the viewport's top margin and the header's height equal twice the font's line height plus 14. Each network header box fits inside the header. After a resize, the title's right edge stays left of the network 1 header box, and its width never goes negative when the grid columns are squeezed.